Rapid start/stop presses on the scope page can leave the drive in the wrong state. A start pressed while a stop is still talking to the drive can overtake or replace that stop, so the last press does not always win. The panel's DI/DO name reads run on their own thread and can share the line with a capture. Closing the window mid-roll can lose the recording. A start refused before reaching the drive still stops the status poll. Every press sequence should end as its last press says, with no drive traffic overlapping.

Today RunOnWorker hands each job straight to m_worker.Start. Each start or stop is its own worker run. If the worker is still busy with a stop, the next Start probably calls that job off and joins it before running the new one. So a start given during a stop can cut the stop short or take its place, and the drive ends in whatever state the interrupted writes left. The panel adds to this: RefreshIoNames reads function names on a separate m_ioWorker, which can talk to the drive while a roll is taking frames and steal some of its replies.

I want one ordered queue. RunOnWorker pushes onto a deque under a mutex. If no drain is running, it starts the worker on a Drain loop that pops jobs one at a time until the deque is empty. The m_bDraining flag, guarded by the same lock, keeps a second push from starting a second worker; it is cleared under the lock in the same step that sees the queue empty. A new Start after that only joins a worker that has already left its loop. I considered a per-job "wait for the previous one" inside each start, but the core already funnels everything through RunOnWorker, so ordering there covers starts, stops and anything else. A public Queue lets the panel put its name reads in the same line. The panel can then drop m_ioWorker, skip the read entirely while Capturing(), and use a pending flag instead of IsRunning. When the stop flag is set, Drain clears what is left rather than running jobs that would post to a window that is gone.

Queuing exposes double stops. A second stop pressed while the first is queued must not be sent again. Running(SingleShot) therefore needs an m_bSingleStopping guard, like the roll's existing one. Late roll steps need to know which run they belong to; m_nRollRun does that, and FinishRollRecording(run) replaces FinishRollStop and SaveRollAndStopDrive. It writes nothing if the recording was already written on close. EndForClose lets the page's OnDestroy end a running or stopping roll with every frame the reader took, while the drive's stop stays with the caller. TakeFreshCapture and MarkCaptureKept make a stop before any samples add nothing to the history; StartSampling clears the mark.

Starts refused before the drive should not stop the poll or leave the buttons pressed. StartRoll returns -3 when every source is "NULL". CDlgScope turns the buttons back and resumes the status timer in OnStartRefused, and stops the poll only when the panel is really capturing.

Tests should pin down these cases. Start pressed during a slow stop must go out after the stop, and the final state must be running. Stop, start, stop must end stopped. A name read queued before a start must finish before the start's first write. Two stops in a row must send one stop and write one recording. Closing mid-roll must write the recording once. A roll start with no channels must return -3 and leave the poll running.